When a range is tiled from one cell store into another, whether the copy is accepted or refused should depend only on the room it really has: the target's spare blocks and the pages left in the bulk budget. The blocks the target's existing cells already fill are not room. Today the outcome may shift with how many cells the target holds elsewhere. A copy could then be admitted that cannot finish, or refused when it fits. It should be taken at exactly the budget that holds every copy. One page fewer, it should be refused cleanly, with the target's cells and the pages charged left exactly as they were.

TileRangeFromStore already checks up front before it writes, and the existing test covers a copy that could not fit being refused before anything changes. What that test does not pin is which quantity the check treats as room. I suspect the count credits the target's own occupied blocks, or its total block count, alongside its pool and the budget. If so, a target holding many full blocks looks roomier than it is. That needs a look in the tiling code's admission path. The rule I want is plain: room equals the blocks in the target's pool plus the pages the budget still allows. The cells the target already holds add nothing.

I could make the check smarter about slack inside existing blocks, but that makes the answer depend on layout. Relying on rollback after a partial tiling would also work, but the contract here is refusal before any page is charged. So I keep the count to pool plus budget. I make each copied record as long as a record can be, so every copy needs a whole block of its own and the edge is exact. That is why the test pulls in the cell record buffer header, probably for kLongestRecordText or AsCellRecord.

The test should sweep targets with no blocks and with 30 or 80 full blocks, no spares and some spares, and few or many copies: 5, 9 and 40. For each case I run two budgets. The budget of copies minus spare must take the tiling and add exactly one record per copy. One page fewer must fail with kCellStoreOutOfMemory, leave RecordsOf(target) identical and leave BulkPagesCharged unchanged. I insert the target's own cells at rows well away from the tiled range, free the pool, then reserve the spares. I assert BlockCount equals the number of full blocks, so the setup really is what each case claims.

Where the count is computed, the tiling path has to stop consulting the target's occupied blocks. I would also check that any shared helper used for other edits applies the same rule. The fill, rollback and line-edit tests moving alongside suggest the same idea is being enforced more widely.